Importing an older-version data file shows only a busy cursor. There is no sign of how far the import has got, and there is no way to stop it. A large file can hold the user for a long time. Users want to see progress through the file and be able to cancel. Cancelling should leave the address book exactly as it was and keep the import step open, with no error message.

Today `read` splits the file into lines and decodes the records in a single pass, with no callback at all. `importInto` runs every record inside one transaction and calls a `meanwhile` void callback before each record, only so the window stays painted. Neither function can report a position or be told to stop. I want one callback shape for both: it is given the lines or records done and the total, and it returns false to stop. To give `read` a total before decoding, I first collect each line's start and end, then decode in a second pass. The header line is not counted. When `read` stops, it clears `*why` so the caller can tell a stop apart from a failure. When `importInto` stops, it returns an empty optional and leaves early. The transaction's destructor then undoes everything. That is why the return type becomes `std::optional<Imported>` rather than using a flag or an exception.

The import dialog has to swap `BusyWork` for a progress window that holds timers back, since nothing may write into the open transaction. It must treat an empty result with no failure as a quiet cancel. A `DbError` raised after cancelling should not be reported either. A test should pin down three things. Stopping at any record leaves the book unchanged. The counts passed to the callback run from 0 to total−1. CR, LF and CRLF line endings still give the same records.